Tests and benchmarks still include library headers by bare relative paths such as "protocol/peer_messages.h" or "ethernet/arp.h". These are ambiguous and depend on the library's source directory being on the include path. Every library header should be included under the qel_core/ prefix, the way a consumer would include it.

This test file pulls in arp.h and the protocol headers (control_request, control_response, node_announcement, peer_messages, proto_codec, selective_broadcast, stream_handshake) as "ethernet/..." and "protocol/...". That only resolves if the library's own directory is on the include path. It also risks colliding with same-named headers from other components. Since the library's headers are meant to be reached as "qel_core/...", I'm switching each of them to that prefix. I'm leaving the test-side helper "qel-core/protocol/test_bytes.h" and the generated "control.pb.h" as they are. The hyphenated test path is a different tree, and changing it is out of scope.

The same rename has to land across the other unit tests, the benchmark, and the integration tests, including the server_transport and frame_codec headers under tunnel_core. "base/..." and "support/..." includes stay unprefixed. Sorting the new names puts test_bytes.h ahead of the qel_core block, which is fine. There is no behaviour to test. The check is that everything compiles once the build exposes only the prefixed include root, which still needs a look in the build files.